Pressing SAVE on a controller, without touching the fan or LED auto-run boxes, should write back the auto-run settings the controller already had. Today that does not reliably happen: the driver can store auto-run values that did not come from this controller. On the v1100 this includes a flag left over from an earlier controller that was opened, changed and closed, which then gets written to the next one. Users who only change something else and save can lose or gain auto-run behaviour on their hardware. Save should keep the stored auto-run state unless the user changes it.

The auto-run flags that go out on save come from state held in the driver and protocol objects, not from what the controller reported at open. One of the protocol image tests pins this for the v1100: it sets LED auto-run, closes, reopens "sim:1:0", saves, and still expects the second pair of frames carrying the LED flag. So a pending flag survives a close and is written to whatever controller is opened next. Probably the same gap means a controller whose stored auto-run is on, but untouched this session, gets it written back as off.

The fix I want has two sides. At open, the driver should take the auto-run values from the controller's own fan and LED reports, so an untouched save writes back what is stored. At close, the protocol should drop any pending auto-run flags, so nothing carries over to another controller. I could keep the flags across reopen and overwrite them at open, but if those reports fail the stale value would still leak through. Clearing at close makes the no-information case fall back to off instead of to the previous controller's choice. That means the "flag kept over reopen" image row has to become "flag forgotten at close", with only the "03 80 00" and "0A 80 00 00" frames expected.

The edge cases are where the tests should push. A v1100 that has only fan auto-run stored must keep exactly fan, and one with only LED must keep exactly LED. A v1100 opened right after another with both flags stored must save both as off. The same must hold when its fan and LED reports fail at open, which I can arrange by injecting a Get fault after the probe's identity and power report. For the v2000 I only need to confirm both stored flags survive a plain save. I still need to look at how the v2000 path reads those settings at open.

The test goes in the protocol conformance suite as a data-driven case, saveKeepsStoredAutoRun. It optionally opens and closes a first controller, then opens the real one, calls saveConfiguration, and checks that saveCount rose. It also compares stored.fanAutoRun and stored.ledAutoRun against the expected columns.